The same "is this text a plain decimal number" check is copied into several source files, and the copies have already drifted: one accepts surrounding white space and the others do not. Small text helpers also sit in unrelated headers. I want one shared definition so these behave consistently.

In this file, numberIn matches the bracketed part of a name against a signed-decimal regex (optional sign, then digits with an optional dot and fraction, or a dot followed by digits) and converts it with toDouble. 重命名保存路径 then rounds the value with llround to find the next "[nnn]" suffix. UniqueNumberedPath has its own isNumber, which also allows leading and trailing white space. LooksLikeHostName repeats the regex inline for the port. TrimSpaces also lives in HeaderDecoding even though its callers only want text rules.

I am moving all of these into a TextRules header. DecimalNumber returns an optional double, so it can serve both as a plain test and as a source for the value. Here I call it on the trimmed bracket text, so spacing does not matter. UniqueNumberedPath passes its text untrimmed, so I still need to check how the shared rule treats white space there. The includes also change: QRegularExpression goes, TextRules comes in, and the files that only used TrimSpaces switch from HeaderDecoding. Tests should pin down that "003", "+2" and ".5" parse, that ".5" rounds to 1 with llround, that "1e3", "abc" and an empty string are rejected, and what happens to " 12 " in each caller.